The frame browser lays out framesets but gives the user no way to resize the frames: the borders between frames cannot be dragged. I want to grab a border with the mouse, see a line follow it while dragging, and have the frames resize when I let go. The new sizes should stick when the set is laid out again. A drag that is cut short by unloading, hiding or destroying the set must end cleanly and leave the border where it was.

Today `TbrSubFrameSet::PlaceChildren` recomputes `Size` from `Dim` through `DivideFrameLength` whenever `Size` or `Dim` does not match `List` in size. Nothing lets the user change `Size`, and neither the set nor its frames handle the mouse. The frames cover most of the set, so a press near a border often lands on a `TbrFrame` rather than on the set. That is why the frame also gets mouse overrides: it passes its mouse events to the set in the set's coordinates, and the set owns all border logic in one place.

In the set, I track a hot border under the cursor, a dragged border and a drag position. `Dragging()` means `dragBorder_ > 0`, which probably makes border indices one-based. While dragging, I draw a line with `DrawDragLine` over `DragLineRect`, probably erased by drawing it again. The resize happens only on release. `CancelDrag` ends a drag without moving anything, and it has to run from the destructor, `UnloadFiles` and `VisibleChanging`. The `WndProc` overrides probably handle the cursor and loss of mouse capture.

`PlaceChildren` has to stop redividing on every placing. It should divide once, when the counts differ or the total is zero, padding `Dim` with -1, and otherwise keep the stored proportions so a dragged size survives a resize. Tests should check that a drag moves the border and the sizes persist across re-placing, and that a cancel or unload mid-drag leaves the sizes unchanged.